With no settings scope active, every export settings read (Text, Bool or Int) currently throws "The hotel settings access is not part of this build yet". Exports therefore cannot run against a real hotel database. Without a scope, these reads should return the stored hotel setup: the hotel's own rows where they exist, and catalogue defaults otherwise.

When no scope is active, the export code falls back to THotelSetupSettings, the fallback object for the hotel setup. Right now each of its three overrides calls Unavailable(), which throws. Any export run without an explicit scope fails as soon as it reads its first setting. The hotel setup access already exists in THotelSetupTX, so the fallback should delegate to it instead of throwing. Text maps to Setting, Bool to SettingBool and Int to SettingInt. Each call passes hotel 0 and, for Setting and SettingBool, an empty default. I'm assuming 0 means the all-hotels level, as the class comment says, but I need to check that THotelSetupTX reads it that way and fills in catalogue defaults. Once this is done the exception include and Unavailable are no longer used.

A test should seed a database from the demo hotel folder and initialise a book-keeping export with no scope. It should check values that come from stored rows: hotel id and name, Navision as the economy system, decimal separator, sum-per-department and sum-per-hotel, VAT rate and code, and currency. It should also check that the relative export folder "out" is resolved and created under the current folder, and that no message boxes appear.